Every SimulateDataLoop allocates its 10 MiB scratch buffer as soon as it is built, even when it never simulates a waveform. A recorder, for example, builds the loop but records through the board access library. The memory should be taken only when a waveform record actually needs it.

Right now the constructor fills in scratch_ with a zeroed buffer of kScratchSize. That buffer is only used in MakeWavePair, which writes an ADCRecordHead into it and then the samples. A loop that never runs, or runs with every wave channel disabled, still holds the 10 MiB for its whole life. I want to take the allocation out of the constructor's initializer list and make the buffer lazily in MakeWavePair, just before the head pointer is taken. I'm not adding a separate setup step because that is one more thing callers would have to remember. The lazy check costs one pointer test per record, and the first record is the only one that pays for the allocation.

The value-initialising form should stay, so the area is still zeroed when it is created. To test this I need a read-only has_scratch_for_testing accessor. The test should show that a new loop has no scratch, that a Run with all wave channels disabled still has none, and that enabling one channel and running again creates it.